The helper that turns a map into the values a map-processing kernel reads is copied, identically, into both the Analyzer and the Session code. The two copies can quietly drift apart. There should be one shared definition that both places use, so that map processing behaves the same in either.

Today the Analyzer file and the Session file each define a `valuesOf` in an anonymous namespace. Both take an `Analyzed2DRes`, copy its width, height and data into a `MapValues`, and feed the result to `ProcMapsKernel`. Since `data()` is an implicitly shared container, no pixels are deep-copied; the result is only a shared handle. The duplication is the real problem, because a fix to one copy would not reach the other. The natural home for a single definition is next to `MapValues` in the map-kernels unit. I would not make it a `MapValues` constructor, because that would tie the struct's header to `Analyzed2DRes`.

I'll declare a free `mapValuesOf` in the header. To keep that header light, I'll use a forward declaration of `Analyzed2DRes` there and include the full definition only in the .cpp. Then I'll delete both anonymous-namespace copies and point the two call sites at `mapValuesOf`. The build files probably need no change, since MapKernels is already linked. A small test should check that the returned width, height and data match the source map for a non-square map.